Reading a result set makes the column metadata code turn each column's declared SQLite type into an ADO type from scratch. It does this every time, although queries keep bringing back the same few declared types. Now that repeated texts reuse compiled statements, this redundant work stands out on hot paths. Each distinct declared type should be worked out only once.

Right now declaredColumns loops over the statement's columns. For each one it converts sqlite3_column_decltype to a QString through utf8 and then calls adoTypeOfDeclared. That is a UTF-8 decode plus a type parse for every column of every result, even though the declared strings repeat constantly. Other work is making texts that differ only in literals share one translation and one compiled statement. After that, per-result overhead like this is a larger share of the remaining cost.

I'll add a small memo keyed on the raw declared bytes as a QByteArray, so a cache hit does no QString conversion. The memo is thread_local, which avoids locking and shared-state questions across sessions. A null decltype, which SQLite returns for expressions, becomes an empty key and is looked up like any other. The cache is unbounded, but the set of declared type strings is small. A test should pin down that repeated and null declared types still map to the same ADO types as before.